File > New is still enabled while the session document is loading or saving on its worker. File > Open is already disabled in that state. New replaces the session just as Open does, and the session cannot be closed mid-load or mid-save. New should therefore be greyed out while the document is busy, and should come back once the load or save finishes.

In CKestrovaApp::BindCommands the update handler disables deferred commands and ID_WINDOW_CASCADE outright. For ID_FILE_OPEN it enables the item only when `!busy`. ID_FILE_NEW has no branch of its own, so it probably falls through to a default that leaves it enabled regardless of whether the session is loading or saving. Both commands tear down the current session and start another, so they share the same constraint. The simplest fix is to fold ID_FILE_NEW into the existing Open branch, with a short comment saying why. A separate branch would repeat the condition, and checking busy inside the New handler would leave the menu item offered and then silently do nothing. Other commands such as ID_PREFERENCES should keep their current enabling.

The test should wait for the table window and take the session's CKestrovaDoc. It should check that New and Open are enabled, then call BeginBusy and check that both are disabled while Preferences stays enabled. After EndBusy, both should be enabled again. That pins the disabling to the busy state alone and shows it is undone.